The text control still sits on the older bound-field base. That base ties the shared editing behaviour (event ids, font and tooltip properties, data source) to the value-checking rules, so the two cannot be used apart. The text control should work from the shared edit-control foundation and supply its value rules as a separate piece. Users must see no change: the same events and dispatch ids, the same data source, the same property pages, and the Characters property still opening the text character page.

Today CZMTextCtrl derives from CZMBoundField<CZMTextCtrl>. Its constructor passes TextClassInfo(), a ZMEditControlIds block (change, endOfLine, invalidKey, invalid, rawData, toolTip and the six font ids) and kTextDataSource to that base. OnMapPropertyToPage handles kTextCharacters itself, mapping it to CZMTextCharPropPage, and sends every other id up to CZMBoundField. I want the text control on the edit-control base, with its validation supplied by a separate value-rules object instead of coming bundled in the bound field.

My plan is to derive from CZMEditControl<CZMTextCtrl> and also from ZMValueRules. The constructor arguments stay exactly as they are, and the constructor body calls SetValueRules(*this) before the rest of its setup, so the edit base uses the control's own rules. I prefer this to a separate rules member: the control's validation state (the character flags and RawData handling) already lives on the class, so making the control its own rule provider avoids duplicating that state. The fallback in OnMapPropertyToPage has to name the new base, or the call will not compile or will go to the wrong class. Both bases are fully constructed before the constructor body runs, so handing over *this there is fine. I still need to check whether CZMEditControl calls into the rules before SetValueRules runs, for example during base construction. I also need to confirm that nothing else, such as DoPropExchange or GetBoundRawText, relies on members that only CZMBoundField provided.

Tests should check that the text control's events still fire with the same dispatch ids and that invalid input still raises kTextInvalid and kTextInvalidKey. They should also confirm that kTextCharacters still maps to the text character page while other property ids resolve through the base, and that data binding through kTextDataSource still works.